The overflow error code "OF" and the largest power a number holds are each written out separately in several files: the spreadsheet checker, the listing scan, the month-name check and the number-text check. If the limit or the code changed in one place, the others would quietly disagree. Each should be defined once and shared by every file that uses it.

Today this file has its own kOverflow constant set to "OF" and hard-codes kSafePower as 62. The comment above it says a sum below 10^kSafePower stays short of the largest number, 1E63. Elsewhere, the listing scan declares another kOverflow. The month-name check compares a RunError's code against a bare "OF" literal. The number-text check keeps a private kLargestPower of 63. These are the same facts in four places. The bad case is kSafePower drifting away from the limit that number parsing enforces. The safe-sum bound would then no longer match what a Number actually holds.

I am putting kOverflow next to the other shared report constants in the books header, which this file reaches through checker/check_records.h. The largest power should live on Number itself as Number::kLargestPower, and kSafePower becomes Number::kLargestPower - 1, so its value stays 62. The other files drop their local copies and use the shared ones. Behaviour should not change. A test should pin that kSafePower still works out to 62 and that overflow errors still carry the code "OF".